When a translation ends in \n and the translator types a word at the end of the line, the editor can store the word after the trailing \n. The saved catalog then fails msgfmt's check that msgid and msgstr both end (or both do not end) in \n. Typing at the end should keep the word before the last \n in every editor, so saved files stay valid.

The test return_and_typing_at_a_line_end_store_the_same_text_in_every_editor runs a table of cases through each editor. Each case gives a starting translation, a line, whether a modifier is held, the keys typed and the expected stored text. The cases cover Return and typed \n, but none cover typing plain text at the end of a translation that already ends in \n. In that spot the caret sits past the visual line break, so the typed text can land after the escape. That is probably the defect to fix in the editor code. The expected result is "abXY\n" from "ab\n" with "XY" typed on line 0.

Comparing strings alone does not show why the placement matters. So I set entry 4's msgid to "Close\n" to make the source end in \n too. After each case I save with Save_Catalog and run the tool with -c and -o /dev/null on Path, expecting exit code 0. This ties the expectation to msgfmt's real rule. The existing cases should not pass the check, since none of their expected texts ends in \n while the new msgid does. Any case that breaks it will surface here. I still need to confirm that Run_Tool invokes msgfmt and that entry 4 is the entry the cases edit.